corvanta-cli has no clear handling of the standard program flags. Asking for `--version`/`-V` or `--help`/`-h`/`help` should print the version line or a full usage text to standard output and exit 0, as command-line tools are expected to. A bare invocation with no command should still be a usage error, reported on standard error with exit 2.

Right now I can't rely on the CLI treating these flags as requests rather than errors. Scripts and packagers expect `--version` to print "corvanta-cli (Corvanta) 8.0" as its first line. They expect help to start with "Usage: corvanta-cli" and to cover the flags and commands, such as lookup TEXT and export-sheet FILE, plus where to report bugs. Both go to stdout, nothing goes to stderr, and the exit status is 0. Running with no command at all is different: it is a mistake, so it prints a short "usage: corvanta-cli" note to stderr, writes nothing to stdout, and exits 2. I keep the two cases separate rather than folding bare invocation into help, because a script that forgets its command should fail loudly.

The test I'll add to the CLI suite pins down the following. Every spelling of each flag gets the same treatment. Only the first output line is compared for version, so extra copyright lines stay free. Help must begin with the usage line and include each of the listed parts. The empty run must have an empty stdout, exit 2, and the lowercase usage line in stderr.